The menu-item picker (fmMenuDisp) and the store picker (fmStoreDisp) each keep their own copy of the tree pick-list logic. That covers tagging category or zone rows as nodes and item or store rows as leaves, testing a row's tag, and handling a click that opens or closes a node or makes a leaf current. The two copies are nearly identical and can drift apart. I want one shared definition of how these tree pick lists are built and clicked, used by both dialogs. Behaviour for users should stay exactly as it is now.

Both dialogs build a FlexGrid tree the same way. For each parent row (a menu type in fmMenuDisp::ItemDisp, a zone in fmStoreDisp::StoreDisp) the code does three things:
- It takes the current row count as the new row index and adds a tab-joined line.
- It sets the row data to the "X" tag.
- It marks the row as a node at outline level 0.

Each child row is added the same way and tagged "I". Each dialog then has a private pair of predicates (isItemRow/isCategoryRow, isStoreRow/isZoneRow). Both check that the row is at or past fixedRows, below rows(), and carries the right tag. Each fgList_Click does the same steps: on a node row it sets the current row, toggles the node and stops; on anything that isn't a leaf it stops; on a leaf it sets the current row and goes on to read the cells.

The two dialogs already share a header, dialogs/picker_tree_marks.h, which holds PickerTreeMarks for the marking behaviour. Tree-row construction and classification belong next to that, so I'll move them there as free functions taking a FlexGrid*. There will be one function to add a node row, one to add a leaf row (each returning the new row index), and node/leaf predicates. A click helper will do the node toggle itself and return true only for a leaf, which leaves the caller just the cell reads. The tag constants move out of both dialogs into an anonymous namespace in the shared source, behind a single tag-checking helper. I prefer free functions to a base class or to methods on PickerTreeMarks. The dialogs already differ in mode handling, and the marks object is about colouring, not about building rows. A small free-function API keeps each dialog's control flow visible.

The click helper has to match the old ordering exactly. The node check comes first, and setRow is called before toggleNode. Rows outside the range, including fixed rows and indices at or beyond rows(), must return false without touching the current row. In fmMenuDisp the leaf path then reads TypeNo and ItemName and toggles the mark as before. In fmStoreDisp it reads ZoneNo and StoreID. cmdOK_Click in both dialogs and chkAll_Click in fmStoreDisp switch to the shared leaf predicate. The chkAll loop still runs from fixedRows up to rows(), and the leaf predicate makes it mark only leaves.

The add helpers must give the same result as the inline code: addItem with the given text, then the tag, and for nodes the node flag and outline level 0. Leaves get no outline level, as before. Returning the row index costs nothing and lets a future caller adjust the row.

The private declarations in both dialog headers go away, and the shared header needs QString. Any other picker with the same pattern probably ought to move over too, but that needs a look across the project. fmStoreDisp's click still logs under the name "fmMenuDisp_fgList_Click". That is existing behaviour I'm not touching here.

A test should build a small grid with one node and two leaves, plus a fixed header row. It should check that the predicates are true and false in the right places, including on the fixed row and on the index equal to rows(). It should check that clicking a node toggles it, makes it current and returns false, and that clicking a leaf makes it current and returns true.